Several test files each define their own helper that runs waiting messages, with different caps on how many they handle. The helper that types keys into a tracked popup menu sits inside the control-drawing test header, so any test that wants it must pull in all of that. The result is duplicated, drifting code and a menu-typing tool tied to an unrelated header. I want one shared, bounded pump that every desktop test can use, and the menu-typing helper in a header of its own, with its behaviour unchanged for the bitmap-button and popup-menu tests.

Right now this header holds PumpPending, which peeks and dispatches up to 10000 waiting messages, and MenuTypist. MenuTypist starts a second thread that waits for a visible "#32768" menu window and sends each key as a down/up pair with a 40 ms pause between keys. If the menu is still up after the wait, it posts WM_CANCELMODE to the owner. Finish joins the thread and reports whether the menu was seen and was not stuck. Other test files carry their own PumpPending copies with caps of 1000 or 2000, and those copies will drift further apart over time.

My plan is to give PumpPending one home next to PumpUntil in the shared input helpers, keeping the 10000 cap, and to delete the local copies. One test file has to include DesktopInput.h to keep seeing it. This header already includes DesktopInput.h, so its own users still get the pump, provided the shared copy really lives there. The higher cap changes nothing when the queue empties early. It only matters if painting keeps posting messages, and the bound exists to end the loop in that case. I also need to check that no remaining definition in an anonymous namespace clashes with the inline one, and a build will show that.

I would rather move MenuTypist into its own header than leave it here, because keyboard-driven menu tracking has nothing to do with drawing checks. Under the name MenuHand it keeps the same constructor shape, an owner window plus a key list, and the same Finish contract. The call sites in the control tests only change the type name. I'll include MenuHand.h here so the existing users of this header still compile without edits. Once the class is gone, this header probably no longer needs <thread> or <functional>, and that is worth a look.

No new tests are needed. The existing ones should still pass unchanged: the bitmap button's dropped menu reaches its delegate, a plain popup reports its picked entry, and a realtime menu restores its value on Escape and keeps a picked entry. Every test that used a local pump should still build and settle the same way.